`jbbtool stats --html OUT` opens OUT with "wb" and overwrites whatever is there. That includes the journal being read, or any unrelated file. It should refuse to replace anything except a page it wrote earlier, unless the user passes `--force`. When a refusal happens, it should come before the long scan starts.

Today writeStatsPage builds the page and then writes straight to the path. It opens the path with plat::openBinary in "wb" mode, which truncates any existing file, and no check is made first. The write also happens only after collectStats has run over the whole file, so any trouble with the target shows up late. Rebuild is moving to a shared helper that writes beside the target and checks what it replaces. I want stats to use the same helper so the two commands behave alike, rather than adding a separate existence test inside this file.

The header therefore stops exposing a function that writes a file. It exposes statsPage, which returns the page as a string. Next to it goes an OutputKind that recognises an earlier page by its fixed opening text. For that to be reliable, the page's opening has to be a single constant shared by the generator and the recogniser.

The caller opens the target before calling collectStats and commits after fwrite. It also has to deal with `--html -`, which probably writes to standard output and so conflicts with --json or --text. `--force` without --html should be a usage error.

Tests should cover four things. Stats refuses to overwrite an arbitrary file, and leaves it untouched. It refuses when the output is the journal itself. It replaces a page it wrote earlier without complaint. With --force, it overwrites anyway.